The output ceiling clamps some tails that are stable and legitimate. It currently lets a tail rise to three times the larger of full scale and the peak heard while input played, with +18 dBFS as the hard cap. That is too tight. The multi-tap's taps, answering a square burst in phase, reach about 4.6 times full scale, and a full-scale square through the descending shimmer leaves a tail at 6. Both get squashed today. These tails should pass untouched, while runaway loops are still held and the +18 dBFS limit stays where it is.

OutputCeiling limits an output that the input no longer drives. The limit is kHeadroom times the level the input drove it to, with that level taken as at least kFloor (full scale). The result never goes above kTop, which is 8, or +18 dBFS. Once the output passes the ceiling it is held there until it has stayed under for the release time. With kHeadroom at 3, any tail that legitimately builds past three times full scale after the input ends gets held. The multi-tap's in-phase taps on a square burst and the descending shimmer's tail at 6 both do that, so the ceiling changes how normal presets sound instead of only catching runaways.

The fix I'm considering is raising kHeadroom to 6. I'd keep the ratio-to-input-peak scheme and leave kTop at 8, which keeps the absolute +18 dBFS guarantee. An alternative would be exempting particular engines or detecting growth over time. But the ceiling's whole point is a simple bound that never touches a tail staying below it, and the worst stable case measured so far sits right at 6. That makes 6 the smallest headroom that leaves it alone. It leaves no margin for a stable tail slightly above 6, though. For inputs whose peak is above 8/6 of full scale, kTop becomes the binding limit anyway.

The runaway tests in this file encode the old number in several places. The header comment and expectBounded's ratio bound need to move to 6. In HeldLoopStaysHeldWhenInputReturns, the assertion that the MOLVANEX loop reached its ceiling should require it to exceed 0.99 × 6. The held corner, once input returns, should stay at or below 6. The playing peak can no longer be checked against "ceiling plus filter overshoot" as 6, because the ceiling itself is now 6. The bound I can still defend is kTop, 8, since the hard cap sits at +18 dBFS whatever the output filters add. The comment about "well under" the bound also gets softened, because the shimmer case touches it.

On the stable side, the stable-tails test should gain a case that pins the motivating behavior: MOLVANEX at DECAY 15 with one square burst, whose taps answer in phase at about 3.5 times full scale. Under the old headroom of 3 it would be clamped, and now it should come out the same as the engine without ceilings gives it.